The diagram window cannot be printed or previewed, and the diagram cannot leave the program except as a saved network file. Users need to print large diagrams that spread over several sheets, laid out for whatever paper and printer they picked in Print Setup. They also need to export the picture to a metafile or bitmap file, to paste it into other documents from the clipboard, and to save the solved network as a case file in the IEEE common data format so that other tools can read it. If a file cannot be written, the user should be told.

Today CTavrinView is a CView and an IView. It draws the diagram, turns input into the model's edit events, and answers the model's requests. It has no output path at all. RegisterCommands wires the tool commands and then RegisterMenuCommands, and nothing handles print, preview, export or the clipboard. The app also has no Print Setup handler. I want the app to run a page-setup dialog on its own printer object, so the choice carries over to every window's next print or preview. The view then has to read its paper from whatever printer device it is given, not from a copy of the settings it keeps itself.

I'll make the view implement IPrintableView with OnPreparePrinting, OnBeginPrinting and OnPrint. The page count isn't known until the paper is, so I'll do the work in OnBeginPrinting. There I record the diagram once into a RecordedPicture kept as printPicture_. I also lay out a DiagramPages tiling for the printer's paper in printPages_. OnPrint then only replays its tile of the picture. The other option is to redraw the whole diagram for every page, but that costs a full render per sheet and risks the pages disagreeing if the model changes mid-job. printPages_ is optional because before the first job or preview there are simply no pages, and PrintPages exposes it so tests can inspect the tiling.

The exports get their own RegisterOutputCommands, called after RegisterMenuCommands. OnExportPicture writes a metafile or bitmap file the user names. OnSendToClipboard puts a metafile on the clipboard with a PNG beside it. OnExportIeeeCommonFormat writes the solved network as an IEEE case file. Every file write failure goes through a single ReportUnwritable(path) message. Tests should pin down several things. The page count must grow with diagram size and shrink with larger paper. The tiles must cover the diagram without gaps. A preview must produce the same pages as a print. A failed write must reach ReportUnwritable and not fail silently.